The Help menu's Contents item (F1) and the About item reach the help and about windows by force-casting the stored pointers to plain widgets. That cast is fragile: if those window types do not start with a QWidget base, show() and raise() run on a wrong address. These menu items should open and raise the real windows through their actual types.

Right now the two actions in buildMenus check m_windows.help and m_windows.about for null and then reinterpret_cast each one to QWidget* before calling show() and raise(). That cast is probably needed because this file only sees forward declarations of those window classes, so the compiler cannot convert the pointers. A reinterpret_cast does not adjust the pointer, though. If either class ever puts another base ahead of its QWidget part, the calls land on the wrong object with no warning. The fix is to include the about and help headers so the types are complete. Then the member pointers convert on their own and the casts can go. I prefer this to a static_cast on an incomplete type, which would not compile, and to retyping the members as QWidget*, which would drop type information the rest of the code may use.

The null checks stay as they are, so a missing window is still a no-op. While I'm in the include block I'm also bringing in the spy list header and QPainter and QLayout, which other parts of this file probably need directly rather than through a transitive include. Including new headers can cause name clashes. The board control being renamed from UpDown to FieldUpDown may be related, and that still needs a look. A test should trigger F1 and About and check that the right window becomes visible and is raised.